When saving results over a file that already exists, a failed save destroys what was there. If the disk fills up partway, or writes report success but move fewer bytes than asked, the earlier copy of the file is lost, and an empty or partial file can be left in the folder. A failed save should still be reported as it is now, on the file menu with error 61. But the file that had that name should stay byte-for-byte as it was, and no stray partial or temporary file should remain. Users should not lose a good results file just because a later save failed.

The save path probably opens the chosen name for output straight away, which truncates any file already there before a single byte of the new copy is written. Whatever goes wrong after that, such as the drive running out of space or a short write, leaves the old contents gone and the new ones incomplete. The existing test only checks that the failure is reported and that no handle stays open. I want it to also check that C:\TEMP ends up empty after the failed write. I also want a new test where a good ABCDE.TXT exists, capacity is set to the results size plus 500, and a second save fails. The old bytes must survive and the folder listing must be exactly ABCDE.TXT. A second round with set_short_writes(7) must show the same outcome.

The code offers an easier-looking fix: check disk_free before writing. That does not work, because short writes report success while moving fewer bytes, and space can change between the check and the write. Writing a backup copy first would need twice the space. My approach is to write to a sibling temporary name, confirm that every byte went out and the close succeeded, and only then rename it over the target. On any failure the temporary file gets deleted. That means the file layer needs a rename that replaces an existing target, plus a delete.

That rename and delete need their own care. Names must match case-insensitively on the POSIX backend. Error codes should follow the existing conventions: 53 for a missing file, 76 for a missing folder, 64 for wildcard or bad names. Rename and delete also have to refuse, with 70, any source or target path whose links lead outside the drive, just as opening already does. The new app test should reset capacity and short writes before exiting so the run ends cleanly with 0.